The whole-file writing module also knows how to encode pictures as BMP, which pulls image types and the BMP row encoder into a layer that should only move bytes to disk. BMP export belongs with the rest of the BMP header and pixel handling, so the file-writing layer stays free of imaging concerns.

Right now writeBmpFile sits beside writeWholeFile and writeNewFile. It refuses a null QImage with "there is no picture to write" and converts an image with alpha to Format_RGB32. It tries encodeBmpRows as a fast path for frames and falls back to QImage::save into a QBuffer as "BMP" before handing the bytes to writeWholeFile. For that one function, the header includes QImage and the source includes BmpRows and QBuffer. The imaging side is gaining shared file-header helpers that the check, the conversion and the export are meant to read alike. Keeping a BMP encoder in the file layer would leave a second place that knows the BMP format.

So I drop writeBmpFile, its declaration and those includes, and leave the byte-writing functions untouched. Every caller of platform::writeBmpFile still needs a look. Each has to use an export path on the imaging side that keeps the same behaviour: the null-picture refusal, the alpha-to-RGB32 conversion, and the fallback when the fast row encoder returns nothing. Tests should pin that an exported file's header gives the right size and pixel offset, and that a null picture is refused with a reason.